Running `duvad make` into a folder that already holds files named like the disc's refuses or risks clobbering user files. A later make should replace only what an earlier make produced, unchanged. There should be an explicit `--replace` option to also move aside other same-named files in OUTDIR, and the usage and header text should say so.

Today the header comment and `usage()` describe `duvad make OUTDIR FILE...` with no option. The folder code around it probably refuses any existing file of the disc's names, apart from sources and folders. The other work is a record file, `duvad.lst`, written beside the disc, and `earlierDisc`, which takes a `replace` flag. With those, a make can tell an earlier disc's unchanged files from the user's own, and a user who really wants to overwrite needs a way to say so. I add `[--replace]` to both the top comment and the usage text, with a one-line explanation. I keep the note on the 1 to 32 MPEG-1 or RIFF CDXA files.

Argument parsing also has to accept the flag before OUTDIR, probably in `planDisc`, and pass it on to `earlierDisc`. That part still needs a look. Tests should pin down three things. Without `--replace`, a foreign file named like a track is refused. With it, that file is moved aside. An unchanged earlier disc's files are replaced either way.